The shortcut icons API asks callers to choose a large or a small size, yet it ignores that choice and returns the same scalable icon either way. Callers end up fetching every icon twice for nothing. The API should return one icon per key, and each view should draw it at its own size.

Today Icons::GetFileIcon takes a key and a Size enum (Large or Small), then does Q_UNUSED(size) and hands back the cached themed icon for that key. The header comment still talks about 32 x 32 and 16 x 16 pictures. So AddButton and RefreshIcons call it twice per shortcut and fill two image lists, IconList and IconListSml, with the same QIcon. AddButton's refusal at kMaxImages is there because image numbers are 16-bit. The size parameter is dead weight. Keeping it invites someone to believe a pixmap is rendered per size, and that would blur icons on high pixel ratio screens.

I'll drop the enum and rename the call to iconForKey(key), keeping the never-null guarantee. I'll rewrite the comments to say one icon serves every view and stays sharp at any ratio. Every caller has to move with it. The shortcut code is shifting to a model that stores one icon and one iconKey per shortcut and returns the icon for DecorationRole, so the large and small image lists go away. Tests should check three things: the same key gives the same cached icon, an unknown kind still gives a non-null generic icon, and refreshing icons updates the decoration.